The schedule and web server loaders only work on the home folder and hand back only enabled definitions that read cleanly. Nothing else can see every definition file in a folder, disabled ones and ones that fail to read included, read exactly as the loaders read them. Tools and tests need this, for example to inspect another folder or to report unusable files. They should be able to walk any folder's schedule or web server files, get each file's name and parsed record, and learn whether it loaded. The existing loaders must behave exactly as they do today.

Today LoadSchedules and LoadWebServers each call HomePath() and then platform::ForEachWithExtension with their extension. For each name they read a fresh record: ReadScheduleFile(home, name, &record) for schedules, ReadWebServerFile(home + name, &record) for web servers. They keep the record only when the read succeeds and record.enabled != 0. The reading and the filtering are tangled together inside one lambda, and the folder is fixed, so no other caller can reuse the reading part.

I plan to pull the per-file reading out into ForEachScheduleFile and ForEachWebServerFile. Each takes a folder and a visitor, and the visitor gets the file name, the loaded flag and a mutable record. The flag matters because a caller wants to see files that failed too, and the record must be mutable because the loaders move it into their lists. I give each kind its own function instead of one template, since the two read calls differ: one takes folder and name, the other a joined path. I keep the comment that the web server record holds the values set before reading. Each function returns ForEachWithExtension's result, so a caller can tell when the folder can't be listed. The loaders then only filter.

The header needs <functional> and a DefinitionVisitor alias. Tests should pin down a few things. Disabled and unreadable files are visited with the right loaded flag. The loaders' output is unchanged. A folder that can't be listed returns false.